The per-module JSON report leaves out servers a module starts itself with an import string, such as `uvicorn.run("pkg.mod:app")` or a factory-style `Config(..., factory=True)`. The analysis now records these. The report should carry each target and whether it is a factory, so that anyone reading the report can see where the app is launched from.

Today `report` closes the `string_constants` object with a bare brace when analysis runs, and writes `"string_constants":null` when it does not. `ModuleAnalysis` now holds `launch_strings`, a vector of `LaunchString` with the target as written and an `is_factory` flag. Nothing serializes it yet, so the report cannot show or test those values. I write the new field right after `string_constants`. Each entry becomes a two-element array, the target string followed by a boolean. A list of pairs keeps source order and keeps duplicate targets, which a JSON object keyed by target would lose. I reuse `append_json_string` so targets are escaped the same way as the constants.

When there is no analysis, the field has to be `null` next to `string_constants:null`. That keeps the shape consistent, so consumers never have to check whether the key exists. Tests should pin down a few cases: an empty array when nothing launches, several entries in source order with the right flags, a target holding quotes or backslashes escaped correctly, and `null` on the path without analysis. The existing expected outputs of the report will need the new key added.